The search controller checks a single global instance to see whether a box or menu is open, and it does this to hold back the walk while one is. Because that state is global, each test and each window cannot have its own gate. The controller should take the gate it watches from whoever builds it, as the attach run and server access do, so that tests can hold and release the walk on their own.

Today SearchController reaches for ModalMoments::instance() in two places. The constructor connects allClosed so it can take the rows that were held back, and takeProgress asks isOpen() to decide whether the walk holds. That makes the search depend on a process-wide gate. Meanwhile ServerAccess, AutoAttachRun and AttachController are all being given a ModalMoments by reference. If the search alone kept using the global, a box opened through an injected gate would not hold the walk. I want the constructor to take a ModalMoments& next to LongRuns and store it as a plain reference member. That member goes after runs_ so the initialiser order matches. I keep it a reference rather than a QPointer because the owner is probably the workspace that outlives the controller, though that still needs a look.

Every construction site has to pass the gate: the workspace, and the controller test that builds its own ModalMoments and wires it into the test prompts. A test should check that an open moment on that instance holds the walk, and that closing it lets the held rows appear.